In the cached-font text code, `DrawString`, `MeasureGlyphs` and `DrawGlyphs` each take an integer parameter called `flags`, and the font object has its own member called `flags`. The parameter hides the member inside these functions. The code only reaches the font's settings through an explicit `this->`, so the two sets of flags are easy to confuse, and compilers that warn about shadowing complain here. The parameter should no longer hide the member. Text drawing and measuring must behave exactly as before on every build, including the 64-bit Windows native-text path.

All three methods take an `int flags` that carries per-call text options: calc-rect, single-line, alignment, no-clip, fore-alpha and glyphs-only. The class also has a member `flags` that holds font properties such as `FontNativeText`, `FontVertical` and `FontBottomToTop`. Inside these methods the bare name means the parameter, and the code reaches the member with `this->flags`. The worst spot is the native-text condition in `DrawString`. In one condition it tests `this->flags & FontNativeText`, then `flags & TextForeAlpha`, then `this->flags & 0x1F7`, then `flags & PIX_TextSingleLine`. If someone drops one `this->` there, the code still compiles and silently checks the wrong bits. The shadowing also sets off compiler warnings about a parameter hiding a member.

The fix I want is to rename the parameter to `textFlags` in all three methods. I could rename the member instead, but it is probably read in many places across the font code, so that change would reach much further than these three functions. Silencing the warning would leave the trap in place. Renaming the parameter keeps the change inside this file's method bodies. The one exception is the header: the parameter names in the declarations should probably be updated to match, though the compiler doesn't need that. The `this->` qualifiers on the member can stay. They are harmless and still make the font flags stand out.

The rename has to be complete, because any `flags` I miss will quietly resolve to the member and change behaviour. In `DrawString` the block under `#ifdef _WIN64` is easy to overlook on 32-bit builds. It clears `TextGlyphsOnly` from the parameter, feeds it into the native-text decision, and passes it on to `PIX_NativeDrawString`. All of that must use `textFlags`. The same goes for `callerGlyphsOnly`, which is taken from the parameter before that block clears the bit. The later calls to `MeasureGlyphs` and `DrawGlyphs` also need the renamed value.

In `MeasureGlyphs`, the parameter is used only in the `NextLayoutCode` call, while the vertical check reads the member. In `DrawGlyphs` it is used in several places: the fore-alpha scaling, the alignment test on `kAlignFlags`, the centre, right, vertical-centre and bottom branches, the `PIX_TextNoClip` check, and the layout loop. The recursive `DrawString` call that measures the text for alignment passes `PIX_TextCalcRect`, the single-line bit taken from the parameter, and `callerGlyphsOnly`. That must keep reading the renamed parameter. The vertical and bottom-up tests keep reading the member through `this->flags`.

The body of `NextLayoutCode` isn't part of this, and its own parameter name doesn't clash with a member. I'll leave it as it is.

Behaviour must not change at all, so the tests should pin down the current output rather than anything new. I want the existing measure and draw cases to pass unchanged. That covers a calc-rect call returning the same height (or width in vertical mode) and the same rect, centre, right and bottom alignment placing glyphs where they did, clipping with and without `PIX_TextNoClip`, and fore-alpha scaling. Building both 32-bit and 64-bit with shadowing warnings turned on should show the warnings in these methods are gone, and it also checks the `_WIN64` branch. A case on 64-bit Windows that would take the native path should still take it.